When a picture has more than 236 colours, its palette is the plain median-cut means, and a photo comes out noticeably off. I want to be able to ask for k-means refinement of the picture palette, both from the library and from the tool's picture command. The default must stay unchanged.

MakePicturePalette gathers the picture's colours and feeds them to a tFulgoOnePalette. It builds the palette, and with too many colours it falls back to the 236 means of the median cut. The palette builder is gaining a RefinePasses field, but nothing in this path sets it. The builder is also created inside MakePicturePalette, which runs when a TBitmap loads a picture through the installed quantizer, so callers never get to touch it. That means the setting has to be module-wide, with a setter and a getter. MakePicturePalette copies it into each builder.

Pictures may be captured on any thread, so I'm storing it as a std::atomic<std::uint8_t> that starts at 0. Zero keeps today's output. The tool's picture command gets a --refine option limited to 0..255, and it sets the value before loading. The test should check that eight passes cut the squared error of a capture with about 6,000 colours by more than a tenth, and that --refine 256 is rejected.